When a device's name or user name contains a character that XML 1.0 cannot hold, such as a control character or U+FFFF, exporting the device list probably produces a file that cannot be read back. One odd name can then cost the whole backup. The export should leave just those characters out of that device's texts and write everything else. Importing the file should restore every device with its password, even when the user name was the text that lost a character. Tab and line feed are legal in XML and should survive unchanged.

The device list file writes every device of the model as one element, with the password enciphered with the user name. The texts probably go to the writer as they are. A name holding \x01, \x1f or U+FFFF then yields a document that a conforming reader rejects, so the import probably fails well before it reaches the device in question. I want the export to drop only the characters XML 1.0 forbids. Rejecting the device, or refusing the whole export, would lose more than the bad character. Escaping is no option either, because XML 1.0 has no character reference for these code points.

The subtle case is the user name. The password is enciphered with it, so if I clean the user name on the way out but encipher with the raw one, the import deciphers with a different key and the password comes back wrong. The cleaning therefore has to happen before the enciphering, so the user name written to the file is the one used as the key. The rule must keep tab and line feed, which XML allows, and must work on UTF-8 so that a multi-byte sequence like U+FFFF is dropped whole. It needs the same check on every text written for a device, not only the name. The class comment should also say that such characters are left out.

The test edits the Camera device's DevName and UserName and sets PassWord to "pw". It exports through the page's backup button and expects the success message. It then starts on an empty model and imports the file, expecting the same number of devices. It looks the camera up at 10.0.0.3:80 and compares the texts. The rows cover control characters in the name, U+FFFF in the name, a control character in the user name, and tab plus line feed, which must stay. Each row checks that the password reads back as "pw".